Building a large key index is slower than it should be, and its memory use is fixed by the cache size we pick rather than kept small. The index is filled by one long stream of inserts, so it should be tuned for that workload: faster bulk inserts with a small, bounded memory footprint no matter how many keys the file holds.

Right now KeyIndex::open creates a Berkeley DB btree with DB_CREATE | DB_EXCL and sets a 16 MB cache, on the idea that keeping the upper levels of a big tree in memory helps. The workload is really one long run of inserts into a fresh file, though, and the page size is left at the library default. Small pages mean a deeper tree and more splits per insert, and the big cache is a fixed memory cost that does not pay off for this pattern. I plan to set a 64 KB page size, which gives a shallower tree, and drop the cache to 4 MB. The page size has to be set before handle_->open, and it only takes effect because DB_EXCL guarantees a new file. Reopening an existing file would keep its stored page size.

Raising the cache further is the obvious alternative the old comment points to, but it buys speed with memory, and I want memory to stay flat as the key count grows. Before settling on these numbers I should time a bulk build with each setting. I also need to check whether the value sizes or the key ordering favour something other than 64 KB pages. A test should confirm that open still succeeds on a fresh path and fails when the file already exists, and that inserted keys can be read back.